When the file list under a grep changes and the search is asked again, every file is read again, even if only one file was added. On large trees that is slow for almost no gain. A list that comes back identical also marks the search as stale. When the answer shown is complete, asking again should read only the newly added files and merge their hits into place, in list order. Hits of files that left the list should disappear at once. An unchanged list should ask nothing. The user's place in the list must still be kept.

Today `set_grep_walk` stores the new list and, once a walk has been ready, sets `walk_newer` with no comparison, so an identical list still invites a re-search. `search_again` then calls `start_search`, which sends the whole `walk_files` under a new generation. When hits are already shown, it collects the new answer in `fresh_hits`. In `poll_grep` the final batch overwrites `files_cut`, `truncated_hits`, `unsearched` and `cut`, and swaps in the fresh hits while keeping the selected hit on its row. That works, but it costs a full read every time the list moves.

The fix rests on knowing which list the shown hits fully answer. I'll track `asked_files`, the list the request in flight covers, and `answered_files`, the list the shown hits are the whole answer for. `answered_files` is set when a search ends, or when asking again finds nothing added. Typing a new phrase resets it, because a new phrase has no answer yet. On asking again I diff the current list against `answered_files`, collecting files that are added and files that are gone. Hits of gone files are dropped straight away through the same row-keeping replacement `take_fresh_hits` used. I'll generalise that into `replace_hits` taking a vector. If nothing was added, nothing is sent: I clear `walk_newer`, advance `answered_files`, and the walk is done. Otherwise only the added files go out. An `Addition` holding the full list and the added set rides along in `adding`.

The incremental path is only sound when the shown answer really is whole. So I fall back to a full search when the answer was `cut`, when any file was truncated or unsearched, or while hits are still streaming in, which is searching without `fresh_hits`. There is a subtler case. With `files_cut > 0`, a gone file whose last kept hit has `ordinal + 1 >= kGrepHitsPerFile` may have been holding back hits, and removing it could mean the per-file cap hid others. I bail out there too. There is also the global limit. If the addition's batch comes back `Cut`, or the joined hits reach `kGrepHitsInAll`, the whole answer would be "the first hits of all files". A merge cannot produce that, so I re-send the full list from inside the end-of-search handling.

Merging puts each file's hits at the file's index in the new list, using a stable sort so order within a file holds. The map is keyed by string copies, since the hits move during the join. Before joining, I erase shown hits that belong to added files, because such hits are stale. When nothing was shown, the added file's hits already streamed straight into `hits`, so there is nothing to merge. On an addition, the counters accumulate with `+=` rather than being overwritten, and `cut` stays as it was. A full search still overwrites them.

The end-of-batch code in `poll_grep` moves into an `end_search` helper that covers both branches. A shared `send_search` resets `walk_newer`, `fresh_hits` and now `adding` before bumping the generation. The worker-disconnect path must also reset `adding`. `set_grep_walk` compares the previous list with the new one and marks `walk_newer` only when they differ. The header comments on `set_grep_walk` and `search_again` need updating to describe the new behaviour.

The test should drive the whole scenario. A first answer is spread across a file. A new list adds one file ahead of that file and one after it. The request must carry exactly those two added files, and a `More` batch must not disturb the shown hits. On `Done`, the hits should appear in list order with the selection and top row preserved and the match count updated. Next, a list that removes a file should drop its hits with no request sent, and the selection should move sensibly. Finally, setting the same list again must leave `walk_newer` false.